Today, when a document is printed, the user never learns where the result went. This matters most when no printer is set up and the printout turns into a PDF in the program folder: the file appears silently and has to be hunted for. The print jobs also go out without a meaningful name, so print queues and PDF viewers show nothing useful. I want each printout to carry a descriptive name, such as the receipt number or "Fechamento <department> <month/year>". A printout that lands in a file should say on the main window's status line which file was written. A printout that is given up should say nothing. On the closing form, totals wider than their column are currently clipped and should print in full.

Right now Imprime_Documento takes only the body. It opens a PrintSession on Printer(), runs the body and finishes. A printout is refused with a message if the printer is already in use. Nothing about the document's name reaches the print system, and nothing about the output file comes back. The PrintSession and PrintJob side is getting a document name and a lastFile() accessor. So here I thread a name parameter through to PrintSession and read Printer().lastFile() right after finish(), still inside the Tenta block. Reading it there means a run that throws never records a file. The status message then goes out only when the job succeeded and the file name is non-empty, so printing to a real printer stays quiet. I reach the status bar by casting Principal() to QMainWindow, with a null check, so a run without a main window probably just skips the message. The path goes through QDir::toNativeSeparators. Callers such as ImpressaoDizimistas::Imprime must pass names now. Mes_Ano_Documento builds "MM/yyyy" from params 9 and 10, zero-padding the month, so callers share one format.

For amounts I add Imprime_Valor. It right-justifies the text to a column width, and when the text overflows it shifts x left by the width of the extra leading characters. The figure then still ends at the column edge instead of being cut. ImpressaoDeptos' footer switches to a wrapper around it.

A test should check two cases on the PDF printer. A body that throws, answered No, leaves no Impressao-* file and an empty status line. A successful run writes exactly one file, and the status message names its native path.